A switch of account made as soon as the IBKR stream has started can go unannounced: the terminal is never told of the switch, and the new account's positions do not come at the next check. With a long poll interval they may not come for hours. A switch made at any time after the stream starter returns should be announced, and its positions polled at the next check.

Today `position_polling_thread` builds the `AccountAnnouncer` itself, on the worker thread. Its baseline switch count is the broker's count at that moment. The thread then reads `polled_switches` from `broker->account_view().switches` later still, after it has started the order-update thread. If the terminal switches accounts between `start_ibkr_stream` returning and that worker constructing the announcer, the switch is folded into the baseline. Nothing tells the terminal, and the poll loop sees no change, so the new account's positions wait a full interval. The second read can also race the order-update thread, which may already have announced.

I will make the announcer in `start_ibkr_stream`, on the terminal's thread, before the worker starts. I pass it into `position_polling_thread` as a new parameter. The poll loop's baseline should come from the announcer, not from the broker. So I add a const `announced()` that returns the count under the lock, and `mutex_` becomes mutable. I read it at the top of the thread, before the order-update thread can announce anything. The header comments should state that the starter makes the announcer. I also want the `run_order_stream` comment to say that an order already seen includes one from the connect's or a refresh's fetch.

A test should switch accounts right after the stream starts, with a huge poll interval and a short check. It should expect the `AccountSwitched` update first, then the new account's positions within a reply bound.